After a line scan, the port settings dialog should open already showing the speed, parity and stop bits the scan found. Today that only works if the dialog object happens to exist, and it depends on its combo box. The remembered choices should persist across openings and not depend on a long-lived dialog.

In LineScanClick I copy the scanned speed, parity and stop bits into the engine. Then, only if windows_.portDialog exists, I write the list positions into the dialog's SpeedPos, ParityPos and StBitPos. The speed position comes from findText on its speedBox, clamped to 0. The port dialog is becoming short-lived: PortSettingsClick will build one on the stack for each opening. Its remembered positions, recent gateways and built-in emulator move into a PortChoices object that MainWindow holds as portChoices_ for the whole run. So there will be no dialog to poke at scan time, and the memory now lives in the choices.

I write straight into portChoices_. For speed I use a static PortDialog::SpeedPosition, which searches the same speed table the combo box is filled from and returns 0 for an unlisted speed, the same fallback as the old max(0, findText). Parity still maps 'O' to 1, 'E' to 2 and anything else to 0. Stop bits map 1 to 0 and anything else to 1. With no combo box used here, the QComboBox include goes. A test should run a scan that yields, say, 57600/E/2, then open the dialog and check the boxes show those positions. It should also confirm that an unlisted speed selects the first entry.